The fake runtime used in tests cannot play a known sizing case. To check how the engine fits a model onto a GPU (bytes of cache per token, space left on the card, model size), each test has to hand-write a GPU log line, an /api/show answer and an /api/tags answer, and keep the numbers consistent by hand. We want one scenario setting, named after a model, that makes the fake report a single 24 GiB GPU with 2 GiB in use and describe that model consistently. Then fit tests can all share the same reference numbers.

Today the fake answers each request in a fixed order in `handle`. It first tries a route from the scenario's "routes" table and then falls back to `builtin`. At startup `main` prints the scenario's "output" lines, which is where a test would put a GPU discovery line. Writing a sizing check means copying a "inference compute" log line, an /api/show body with the llama.* attention fields, and an /api/tags entry into every scenario. A slip in any of them (key heads, widths, block count) silently changes the expected fit.

I'll add a "worked_example" scenario key that holds a model name. When it is set, the fake prints a fixed GPU line before the "output" lines: library CUDA, total "24 GiB", available "22 GiB". A new handler answers only two requests. GET /api/tags returns that one model with size 4920000000, and only if the scenario has no "tags" key, so a test can still override the list. POST /api/show returns a "completion" capability and the model_info for that model and nothing else. For the name check on /api/show I'll use `engine_core::active_model::same_tag`, probably so a name with or without a default tag still matches. The model_info has 32 blocks, 32 heads, 8 key-value heads and key and value lengths of 128. At two bytes each that is 32·8·256·2 = 131072 bytes a token, and I'll note this sum in a comment. It sets no context length, so the case with no largest context is covered too.

The handler goes after the explicit routes and before `builtin`. That way a test can still replace any single answer through "routes", and every other request keeps its built-in behaviour. I'll build this as a helper returning `std::optional` rather than as entries merged into "routes". Merging would need scenario rewriting, and the body check on the model name can't be written as a route spec. Edge cases: a request body that is not an object, or that names a different model, falls through to `builtin`. An empty "worked_example" string counts as unset in the handler. The GPU line, though, is printed whenever the key is present at all, so a test should not set it to an empty string.

The header comment has to document the key. Tests that use it should check the exact inputs: one 24 GiB GPU with 22 GiB available, 131072 bytes per token, a 4920000000-byte model, and no context limit. They should also check that a "tags" key or a "routes" entry still overrides the built-in answers. Whether the engine parses this log format and these model_info keys needs a look on the engine side.